The popup menu's labels only get the right colour once something paints them. A website row's caption does not dim on hover until the row repaints, and the about panel's label may not hold its text and theme colour 11 until it is painted. Labels should show the right colour, and the about text, as soon as hover, enablement or theme changes, before any paint. Other panels should work the same way.

Right now `WebsiteComponent::paint` works out the fill and line colours from the theme and the `hovered` flag. It then calls `label.setColour` for the caption from inside paint. `mouseEnter` and `mouseExit` only flip `hovered` and call `repaint()`. So the caption's colour is stale until a paint happens, and a theme change does not touch it at all. Setting a child's colour inside paint is also poor form, because it asks the label to repaint during a paint pass. The tests hid this: they took a snapshot before checking the text colour. The about test took a snapshot too, with a comment that painting puts the text into the label.

I will move the colour logic into two small helpers, `fillColour` and `lineColour`, that both paint and the label use. A `changeResource` method pushes the line colour to the label. It runs from the constructor, when the row registers as a theme listener, and from a `setHovered` that mouse enter and exit now call. Paint then only draws. A theme change while the row is hovered still gives the dimmed colour, because `lineColour` reads `hovered`. I also need to check whether the listener registration needs matching removal on destruction. The about panel probably needs the same treatment, so its text and colour 11 are set without a paint; that code still needs a look. In the tests I will check the text colour before taking any snapshot. I will drop the about panel's snapshot, so the tests prove the colour comes from the change itself and not from painting.